Raw descriptors and directory listings are still closed by hand in a few places, such as the directory walk's per-level listing and a test helper that lists directories. Each of those spots carries its own close calls and its own error-path cleanup. We want one owning wrapper for a file descriptor in the common file module, covering move, release and explicit close. Its move semantics need to be pinned down by unit tests, because a descriptor closed twice or leaked on a move fails quietly and is hard to trace.

The walk's Level struct holds a bare DIR* and closes it in a hand-written destructor, with copies deleted. open_level opens a descriptor with openat, calls fdopendir, and on failure captures the error and closes the fd itself before returning. The listing helper in the directory tests calls closedir by hand at the end as well. Each site repeats the same ownership dance, and any early return between open and close is a leak. I want the common file header to offer a FileDescriptor, plus an owned DIR handle, so these sites can hold ownership instead of managing it. Then open_level becomes open, wrap, fdopendir into the owned listing, and release the descriptor once the listing has taken it over.

The part that is easy to get wrong is move semantics, so the test in this file checks them precisely. A move-constructed descriptor takes the number and leaves the source at -1 without closing anything. Move-assignment closes whatever the target held and takes the new one. Self-move-assignment must keep the descriptor open and unchanged. release hands back the number, leaves the wrapper invalid, and must not be closed later when that empty wrapper is moved and destroyed. An explicit close reports success and leaves the object invalid.

To check whether a descriptor is still open, I use fcntl with F_GETFD and treat only EBADF as closed. That needs unistd.h for the manual close of the released fd and cerrno for errno. The descriptors come from files created in a scratch directory with O_CLOEXEC. One catch: after a descriptor closes, the kernel could reuse its number for a later open and make the check look open. The test checks right after each close, before opening anything new, to avoid that.